The event log can only take lines one at a time. The report writes its adapter blocks and closing line one after another, so the log control updates many times for every report. I want a way to add several lines in one step. Line breaks inside a line should become blanks, as they do today. Like adding a single line, it must never trim the log.

Today LogLine appends one line, and any CR or LF inside it turns into a blank. LogEvent adds a time-stamped entry and trims lines 1 to 11, again and again, until at most 70 remain. LogLine never trims. The report needs many plain lines after its stamped entry, and with only LogLine each one is its own update to the log control. I add LogLines, which takes a list of lines and hands them to the log as a single batch. I could make the report join the lines itself and call LogLine once, but embedded line breaks become blanks, so that would merge everything into one line.

The test fake gains a record of batch sizes. The tests should check that a LogLines call of two lines shows up as one batch of 2. They should also check that a newline inside a batched line still becomes a blank. The no-trim test should confirm that adding 20 lines to a 150-line log gives 170 with no deletions. The report tests need to assert one batch per round after the stamped entry. The Win32 window row table probably needs rows that add several lines.